Every dialog in the program creates itself the same way. Its instance() holds a static QPointer, asks DialogHost for the current dialog parent, and news up the dialog. Each dialog also builds its ButtonEx buttons and labels by hand, and the copies have drifted apart. Some set an accessible name and some don't. Some strip the '&' and some keep it. The settings dialog's two buttons are built line by line. I want one shared way to create a dialog once and build its buttons and labels, so every dialog behaves the same and the copies stop drifting.

Right now frmSettings::instance() keeps a static QPointer<frmSettings>. If it is null, it takes DialogHost::current() and passes host->dialogParent() as the parent, or nullptr when there is no host. frmPlayURL, frmAbout, frmStationFiles and frmStationEdit repeat the same block. frmConvertFile has its own version with no parent, because it opens before the main window. The buttons are worse. frmStationFiles and frmStationEdit each have a local button() helper, but one sets the accessible name to the raw caption and the other strips the '&' first. frmSettings and frmPlayURL set no accessible name at all.

I'll move both patterns into a shared DialogParts. A single<T>(factory) template keeps the QPointer per type and hands the factory the host's dialog parent. Passing a factory instead of calling new T(parent) lets frmConvertFile ignore the parent and keep its no-owner behaviour. button() covers the object name, the caption, the accessible name and the fixed size. For the accessible name I'll probably use the '&'-stripped caption, since that is what a screen reader should say. label() also moves there, and the per-file helpers go. The label helper in frmStationEdit takes a buddy but frmAbout's doesn't, so the shared one probably needs an optional buddy. Those call sites still need a check.

In frmSettings, gbOK keeps its explicit 110×24 because its caption is long. It has to set that after button() has fixed the control's own size, or it would be overwritten. gbCancel now gets an accessible name it lacked before. Tests should check that instance() returns the same object on each call and a new one after the old one is destroyed. They should also check that the dialog parent is the host's dialogParent(), and that each button's accessible name has no '&' in it.